Opening a COM port currently reports misleading results. When the configured device is not a serial port at all (a regular file, a folder, a pipe, or /dev/null), the user only sees a raw operating-system error, which does not make the mistake obvious. When a port rejects the requested baud rate, parity, data bits or stop bits, the refusal is ignored and the port counts as open with the wrong line. I want open to fail clearly in both cases. The message should name the port and its device and say what actually went wrong.

Today `QtSerialPort::open()` resolves the device with `PortDeviceName(commPort())` and opens it read-write. If that fails, it builds "COMn (device) cannot be opened:" plus `m_port.errorString()`. If it succeeds, it calls setBaudRate, setParity, setDataBits and setStopBits and ignores every return value. The comment says a pseudo-terminal refuses some of these while the line still works. After that it clears the error and the lost flag and reports success. A port that refuses 9600,e,8,1 therefore looks open, and the exchange then runs on a line that differs from the configured one. The "no longer available" message in `onError` also uses `m_port.portName()`, which probably is not the same string as the device path shown in the open messages. I will switch it to `PortDeviceName(commPort())` so that all messages name the port the same way.

For the line, I will move the four setters into a private `applyLineSettings(const LineSettings &)` that chains them with `&&`. It stops at the first refusal, so `errorString()` describes that refusal. It also needs a declaration in the header. On refusal, open sets "COMn (device): the line settings X were refused: reason", using the existing `settings()` text, then closes the port and returns false. The note about pseudo-terminals changes: they accept 9600,n,8,1 and refuse parity and other character sizes. The modem-line calls are not made, so they cannot cause a refusal.

For the device, I want "COMn (device): not a serial port" when that is certain. I considered checking the path before opening. I rejected that because a working port would then be opened twice. Instead I ask only after the open has already failed. The helper mirrors QSerialPort's lookup and prefixes "/dev/" to a name that is not an absolute path. It calls `stat`. Anything that exists but is not a character device is reported as no serial port. For a character device, it opens the device read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC and asks `isatty`. That catches /dev/null without taking a controlling terminal or waiting on modem lines. When stat or that open fails (a missing path, or no access), the helper returns false and the OS error text stays the message. That text is the honest answer in those cases.

On Windows, names like COM1 are not file-system paths, so the helper returns false there and the old message stays. The Unix headers and QFile are included only under Q_OS_UNIX. The helper and its fallback sit in an anonymous namespace.

The success path has to stay the same: clear the port error and `m_error`, call `clearLost()`, and return true. The only difference is that it now runs only after the line settings have been accepted.

A test should cover the following cases:
- A pseudo-terminal at 9600,n,8,1 opens as COM1 and as COM2.
- A regular file, a folder, a pipe and /dev/null each give ": not a serial port".
- A missing path gives " cannot be opened: " followed by the strerror text for ENOENT.
- A pseudo-terminal asked for 9600,e,8,1 or 9600,n,7,1 gives the "line settings … were refused" message with the EINVAL text.

Each expected message should follow the "COMn (device)" prefix. The device is pointed to through the TARVIK_COMn override.